When a container draws its children, each child can paint outside its own rectangle. A bitmap larger than its control spills onto neighbouring controls and corrupts the editor's look at any scale. Each child's drawing should stay within its own bounds and within the container.

Right now CViewContainer::draw draws the background, then walks the visible children and calls view->draw(context) with whatever clip the context already has. Nothing limits a child to its own view size. A control whose picture is taller or wider than its rectangle overwrites the controls beside it, and which one wins depends only on drawing order. Fixing this in every control's draw would be scattered and easy to miss. So I'll do it once, in the container. I save the current clip, clip each child to the intersection of that clip with its view size, draw, then restore the saved clip.

If the intersection is empty, I skip the draw. I still clear the dirty flag for non-container views, the same as after a normal draw, so they don't stay dirty forever. Nested containers then also clip to their own bounds. A layout test should check that controls don't bleed into neighbours wherever the layout doesn't overlap them.